The caret-move benchmark times only the font-box refresh handler after a fixed wait. It does not separate that from whatever the browser still does over the caret placement. That leftover browser work can still be pending and bleed into the handler's timing. The benchmark should make sure the browser has finished before the handler is timed. It should also report the browser's own caret cost as a separate figure, so a handler regression can be told apart from browser overhead that no handler can avoid.

Right now, for each of the nine lines, the loop places the caret with putCaret and pumps messages for 400 ms. It then times dialog->OnEditorNotify(kNotifyRefresh) and reports the median and slowest of those times. The fixed pump does not prove the browser is idle. Any caret work still queued in it can land inside the timed handler call. And the browser's share, which would be the same whatever the handler does, is never measured.

I plan to call editor.runScript("0") after the pump and time it with its own BenchTimer. A trivial script has to wait for the browser to answer, so it serves as a sync point and a measure at once. I am not doing this by lengthening the pump: a longer wait still gives no answer back and no figure. I keep the settle times in their own vector, sort it, and report its median before the existing caret-move lines. Neither the handler timing nor the floor ratio changes, so the 20 ms target stays comparable. The check is simple: the settle median prints, and the caret-move median should no longer carry the browser's leftover work.